The job log record copies the user name and document title as given. If either contains a newline, tab or other control character, the record breaks across lines or shows stray characters. Each of these fields should stay on its own single line so the log stays readable and line-oriented.

Right now logRecordText builds the record by concatenating rec.user and rec.title straight into "用户名：" and "文件名：" lines, each followed by "\n". Both come from the job submitter, so an embedded line feed starts a new line that looks like another field, and other control bytes land in the text as they are. The other fields (copies, pages, date, job id, queue label) are either numbers or probably controlled by us, so I am leaving them alone.

I'll add a small file-local helper in an anonymous namespace that replaces every byte below 0x20 and 0x7F with a space. The logger has a `printable` that writes escapes like \x0a, but this record is for people to read, and a space is enough. Casting to unsigned char keeps UTF-8 bytes of Chinese titles untouched, since those are all 0x80 or above. A test should feed a title containing "\n" and "\t" and check that the record has one 文件名 line with spaces where those were, and that multibyte text comes through unchanged.